Two fault-injection test suites, the batch-fault tests and the folder-fault tests, each carry their own copy of the code that drives a move, rename or delete through the main window's menus and dialogs. The copies have started to drift: one takes a rename prefix, the other always uses "Holiday"; one knows about trash, the other does not. When a dialog's widgets change, both must be fixed by hand. I want one shared way for these tests to run a job, so both suites exercise the UI identically and stay easier to maintain, with unchanged test behaviour.

Right now the folder-fault tests define two local helpers in their anonymous namespace. renameSelection triggers mnuRename, fetches renameWindow(), types a prefix into Text2 and "1" into Text3, then clicks Command1 and Go. deleteSelection sets DeleteRecycle to false and triggers mnuEditDelete. The move case in shownFolderVanishes is spelled out inline: trigger mnuMovePictures, set the path on Dir2 inside a QVERIFY, click MoveFolderOK. The batch-fault tests have their own runJob that covers the same three jobs plus "trash", but it hard-codes "Holiday" as the rename prefix.

So the same UI sequence lives in three shapes across two files. The cause is plain duplication: each suite grew its own driver. I want a single runJob in the faults namespace next to the other fault-support helpers, taking the window, the job name, an optional destination for moves and an optional rename prefix. The folder tests then call faults::runJob(s.w, "delete"), "rename", or "move" with m_pics->path(), and the batch tests call faults::runJob in place of their local version, which goes away.

The alternative the code suggests is to promote the folder file's two helpers and leave the batch file's runJob alone, or the reverse. Neither covers both: the batch version cannot vary the prefix, which tooLongNewNameIsRefused needs for its 250-letter name, and the folder helpers lack move and trash. A string-keyed runJob keeps parametrised tests like selectedFileChangesBeforeTheJob and readOnly passing the job name straight through, and awkwardName collapses its if/else into one call with rename ? "rename" : "delete". I default the prefix to "Holiday", since awkwardName still expects "Holiday" plus the kept extension, and the destination to empty, since only move reads it.

Edge cases to keep exact: "delete" must still mean DeleteRecycle false, and only "trash" sets it true, matching both old helpers. The move step keeps its QVERIFY on Dir2->setPath; in a void helper a failing QVERIFY records the failure and returns from the helper only, so the caller carries on to its own checks, just as the batch runJob already behaved. That is acceptable because the later comparisons fail too, but it is worth a comment in the shared helper. The rename still types "1" as the start number and clicks Command1 before Go, so the generated names stay the same.

With the driving code gone, the folder file no longer needs folderlistbox.h, movefilewindow.h, rename.h, QAction, QDirIterator, QLineEdit or QPushButton, and the batch file loses the same set. I still need to check that nothing else in either file uses QDirIterator or the folder list box before dropping those includes, and the fault-support header and its source must now pull in the rename and move window headers and QTest themselves.

No new test is called for; the existing cases are the check. shownFolderVanishes for delete, rename and move, awkwardName in both branches, tooLongNewNameIsRefused with its long prefix, and the batch suite's parametrised jobs should all pass unchanged, which pins down that the shared helper reproduces each old sequence, including the default prefix and the delete-versus-trash flag.